The name plate behind the research carousel looks wrong in the game. The carousel draws it additively (blend one, one), so any fill with partial alpha just brightens the scene and leaves a box with hard, light edges instead of a soft band. The plate should fade out smoothly toward both ends and toward its top and bottom, with thin accent lines along both long edges. Separately, one icon's second value is 32 and should be 64 to match what it needs.

Today TechNameBackground fills a rounded rectangle with a vertical blue gradient. Its alpha is 0.85 times a horizontal edge factor, so the colour stays at full strength and only alpha fades. That works for ordinary alpha blending. The carousel adds this texture onto the scene with one, one blending, though, so alpha is ignored and the unfaded RGB comes straight through. The ends never fade, and the rounded corners show up as a lit box. The light top stripe at 0.6 alpha has the same problem.

For an additive target, what matters is that the colour itself reaches black where the glow should vanish. I'll fill a plain rectangle, since rounding means nothing once the ends fade to black. I'll compute a factor F from a squared horizontal edge term over 48 pixels and a vertical term that peaks at the middle row (at least 0.35 at the top and bottom). Then RGB and alpha are both multiplied by F, so the result stays correct if someone draws it with premultiplied alpha instead. The accent lines become opaque, dimmer blue strips on both the top and bottom edges. They are inset to x 24–232 so they sit inside the faded ends. I'll add a comment explaining the blend mode so nobody "fixes" it back to alpha fading.

In the same file, one icon's size value changes from 32 to 64. A check should confirm that the plate's RGB is zero at x=0 and x=256 and greatest at the centre.